When a mail server keeps putting the run off (421 or other "not now" replies), the run waits without any configured limit. It should give up after a bounded total wait, 1800 s by default. Operators need to set that limit in the MailServer section, and tests need to shorten it.

The header comment on MailSettings lists the plain transport keys read from section "MailServer" and their defaults. Right now that list is Port, Security, ConnectTimeout, Timeout, DataTimeout, ReuseConnection, CAFile and HeloName. Nothing there caps how long deferrals are waited out. The session already marks a Step as deferred when the server says "not now", so what is missing is a setting that ends the waiting. I am adding DeferralBudget between DataTimeout and ReuseConnection, with a default of 1800 s when it is absent or empty. Like the other timeouts it is plain seconds, so the same reading and parsing applies.

Other parts need to follow. MailSettings needs the field, the settings reader has to parse it, and the retry loop probably needs to sum its waits against the budget and stop once the budget is used up. The tests with servers that go away set the budget to 2 so they end quickly. They should pin down that the run waits briefly and then stops, and does not hang.